The startup benchmark reports Orvenna's peak memory after a whole test run, meaning the program is started, its five figures are clicked and the result screen appears. That number stands alone. The baseline program gets no matching measurement, so nobody can tell whether the after-test memory is good or bad compared with it. I want the same after-test measurement taken for the baseline, under the same clicks and the same run length, and reported next to Orvenna's together with a median ratio. Then the after-test figure can be judged the way startup memory already is.

Today PeakAfterWholeTest takes only Orvenna. It resets the server, parks the pointer and starts the process. It settles for a first frame and compares it against the warm-up's first frame. Then it clicks the five figure positions relative to the window origin, settles again for 500 ms and reads PeakResidentKiB. After that it checks that the figures stand where they stood, are black and are titled with their ranks. main calls it testRuns times, collects the values into afterTest and prints only MEMORY_AFTER_TEST_KIB. For startup memory, main already has both oursKiB and theirsKiB plus memoryRatios, so the after-test metric is the one without a reference point.

I plan to make the function general instead of writing a second one for the baseline. It will take a Program and a flag saying whether it is Orvenna. The launch, the first-frame comparison and the clicks stay the same for both programs. The clicks land where Orvenna's figures are. On the baseline those points fall on its text box, so it still receives and handles the same input events and runs just as long. That is what makes the two peaks comparable. Skipping the clicks for the baseline, or only waiting, would measure a program that did less work. The first-frame error message has to use program.name now instead of naming Orvenna. Right after the peak is read, the baseline returns early, because the rank-title and placement checks only make sense for Orvenna.

In main, each test run measures both programs, and the order alternates with the parity of i. That way any drift, warm cache or leftover server state does not always favour the same side. The two results are stored in oursAfterTest and theirsAfterTest. A per-run ratio, ours over theirs, goes into afterTestRatios. I take the median of the per-run ratios rather than the ratio of the two medians, to match how memoryRatios is treated and to keep each pair together.

Edge cases follow. With testRuns at zero, every new printed line falls back to 0.0, as the existing one does, so Median never sees an empty vector. A zero peak from the baseline would make the ratio divide by zero. That is unlikely if PeakResidentKiB reads a real process, but worth keeping in mind. The baseline's firstFrame must already be filled in by its warm-up. It probably is, since the startup timing uses both programs, but it needs a check. Also, whatever parses this output probably needs to learn the two new keys, MEMORY_AFTER_TEST_BASELINE_KIB and MEMORY_AFTER_TEST_RATIO. MEMORY_AFTER_TEST_KIB keeps its meaning.

A test should confirm several things. The baseline path returns a positive peak and does not throw on its first frame. Orvenna's path still runs and passes its result checks. The order alternates between runs. And the printed ratio equals the median of the per-run ratios.